The screenshot tool captures the main window, library panels and the About box, but not the cookbook dialog. We want a screenshot of it showing a realistic category, so the documentation and visual checks cover that dialog too.

The screenshot program's main builds each window in turn. It shows the window, waits with QTest::qWaitForWindowExposed, calls save under a name, and hides it. The About box is the last window captured before the run moves on to the empty-library first-start shots. The cookbook dialog never appears. I'll follow the same pattern: include TfrmCookbookDlg and construct it parented to the main window. I'll call load("Soups", false, true), show it, save it as "cookbook-dialog" only if exposure succeeds, and then hide it. Putting it right after the About box means the library is still populated when it is captured.

A "Soups" cookbook would be empty with plain synthetic recipes, so the synthetic book helpers now take a structured flag. When it is set, every odd-indexed record gets a yield, prep time, grouped ingredients, numbered steps, a cuisine and categories drawn from a list that includes "Soups". Probably the program's book setup still has to pass structured as true, and that needs a check. I also need to confirm what load's two boolean arguments mean.